When a call hangs up during a posting pass, the port is closed and opened again. If the device has disappeared in the meantime, the reopen fails and a modal "DCE not found on this com port" box comes up. That box holds up the pass and every tick queued behind it until someone answers it. In this case the failure should be reported on the status line. No box should be raised, the link should end up offline, and the spooled file should be left in place.

BringLinkUp calls pAlert whenever link.portHandle stays 0. The box is right when a user opens the port directly. HangUp and EndSilentCall, though, both call ToggleLink twice: once to close the port and once to open it again. The second toggle runs inside a pass. If the device has vanished, the modal box stops the loop until someone clicks it. BringLinkUp has no way of telling a reopen from a deliberate open, so it always alerts. I am adding a `reopening` field to LineWatch. HangUp and EndSilentCall set it to 1 around the second ToggleLink and clear it afterwards. When it is set, BringLinkUp writes "DCE not found on this com port " plus the port text with StatusNew/StatusAdd instead of showing the box. It still returns 1 either way. The flag belongs in LineWatch because that struct is zero at start-up and after ResetLink, so an ordinary open starts out with the flag cleared. I prefer this to adding a parameter to BringLinkUp, because ToggleLink is the caller in between.

The test needs to break the port partway through a pass. I schedule a deadline with waAddDeadline, set to 5000, which fires while the announce is waiting, because the peer does not answer the announce. At that point the callback rewrites ruk_comm.ini so that port1 points at a serial device that does not exist. After Pass() the test checks four things: headless::boxes() is empty, the status line says "DCE not found on this com port 1", Link().online is 0, and the remote file still exists.